The project window and the command-line tool each carry their own copy of how a project behaves outside the window. That covers what a new project contains, how a file is read (the page bounds, names that are refused, the check against open windows), and how the template, AdSense and CSS texts change on their way through the memos. The tool promises to show and build a project exactly as the desktop opens it, but nothing keeps the two copies in step. I want one shared definition of these rules, used by both the window and the tool, so they cannot drift apart.

Today `TSiteProject` owns a bare `TSiteGenerator`, made in `FormCreate`. `LoadFromFile` builds a `TProjectReadContext` itself. It sets a lambda that looks for a top-level widget with the wanted object name, sets `IsProjectWindowComponentName` for header names, and then calls `LoadProjectFile`. `SaveToFile` calls `SaveProjectFile`. The template tab fills its memos from `DefaultTemplateLines`, `DefaultAdsenseLines` and `DefaultCssLines`. `MemosToGenerator` and `GeneratorToForm` convert the three texts with `MemoToStrings` and `StringToMemo`. The command-line side has its own versions of the same rules: `ReadProjectLikeWindow`, `PassMemosThroughWindow`, and `ApplyNewProjectContent`, which sets the default page bounds, empties the other fields, fills in the default texts and clears the pages. Nothing ties these to what the window actually does, so a change to either side silently breaks the tool's promise to behave like the desktop.

My plan is a project document that owns the generator and holds those rules. It will give the new-project memos, load a file with an optional check for other windows' names, save, and get or set all five memo texts as line lists. The window and the tool then both go through it. The window keeps only the Qt-specific part, which is the lookup over `QApplication::topLevelWidgets()`, passed as a callback. The tool passes nothing, which means no other window is open. The component-name refusal moves inside the document, since both callers need the same rule there.

I considered having the window call the command-line helpers, but the dependency would point the wrong way, and the helpers take a generator rather than the whole project. Instead I keep a raw `TSiteGenerator*` named `FGenerator`, pointing at the document's generator, next to a `std::unique_ptr` to the document. That leaves the many settings accessors and the member-pointer call in `FormToGenerator` almost untouched; the call just becomes `(FGenerator->*set)(value)`. The document owns the generator and lives as long as the window, so the pointer stays valid. The header gets the document include and a comment saying what the pointer refers to.

There are edge cases to keep. The memo conversion adds a CR after every line, so a text without a final CR gains one. The document's memo getter and setter must do exactly what `StringToMemo` and `MemoToStrings` did, or saved files will change. In `GeneratorToForm`, `Edit4` still has to be set after the other fields, because its change handler reads them back. In `MemosToGenerator` the order of the five lists passed to the document must match its fields: site text, template, AdSense, CSS, then links. The template tab should take its initial texts from the document's new-project memos rather than the `Default*Lines` functions, so a new window and `new` in the tool agree. The document's constructor should probably apply the new-project content, since the tool will rely on that in place of `ApplyNewProjectContent`.

Elsewhere, the tool's `ReadProject` and `RunNew` switch to the document. `RunNew` starts from the new-project memos and puts each given file in place of its own memo. `ApplyNewProjectContent` and the two declarations in the command-line header go away. This file then no longer needs `MemoText.h` or `ProjectFile.h`, and I should check that nothing else still uses them.

The tests should build their "like desktop" reference through the document: load, pass the texts through the memos, seed, and generate. The site the tool builds must still match that reference. They should also pin down three things: a new project's memos equal the defaults, the CR round trip of the three texts, and that a header named after a window component is still refused.